The job test fixture builds its desktop state by default-constructing app::DesktopPort. That type is being replaced by a desktop that is created through a factory along with its renderer and fonts. The fixture needs a blank desktop that tests can install without building a renderer, so the job tests keep compiling and running.

JobWorld registers CurrentProject, Processing, JobChannel and a default-constructed app::DesktopPort, and then a Pipeline whose stage table is all NothingToDo. Other fixtures and benches are moving from DesktopPort to app::Desktop, which is built by a factory that takes fonts and an executor. Once that happens, a bare make_shared of the old port no longer matches what the app looks up. These job tests never render anything, so building real fonts and a renderer just to fill the slot would be wasteful and would need a runtime executor.

I'll use the shared helper desktop::testing::blank_desktop() from desktop/test_support.h, the same one the command fixtures and the job benchmark use, and add that include. What the test must still confirm is that job dispatch finds a Desktop state and runs through without needing a renderer. It probably needs a check for any place here that still names DesktopPort directly.